The main window has no page for the cleaner ("Müll"). Users cannot pick which browser traces to wipe, cannot start a run with "Jetzt vernichten", and cannot open cookie management. The cleaner's options should live on their own notebook page, wired to the controller like the other pages.

The main window header already forward-declares and holds pointers for the statistics, last-called-sites, settings, browser-security and blocked-URLs pages. The notebook's page enum leaves index 3 free between LastCalledSitesPageIndex and SettingsPageIndex, and that is where the cleaner page belongs. I need a forward declaration and a public DestroyerPage pointer, so that CreatePages can fill it and the screenshot tool can walk its PC tabs the same way it walks SettingsPage->CfgPC.

I also need two private slots. The cleaner's check boxes follow a different path from SettingsChanged. SettingsChanged gathers every control and calls ApplySettings. The new DestroyerSettingsChange slot reads only the page's options into a copy of FMain->Settings() and hands them to FMain->DestroyerSettingsChange. That matters because the controller moves the browser monitor with "AutoKill" and ignores the call while settings load. GoBtnClick sets a wait cursor and calls processEvents before the blocking run, so the cursor actually shows, then restores it. Some more wiring has to go in too: LoadControls sets the options and enables only the browsers that are present, and FirstShow resets the page to its first tab. A test should check that toggling a box stores the flags and that the page sits at notebook index 3.